If someone clicks a list the moment its dialog appears, the click can be lost. It can reach the list before the list has first been drawn, and then no row is chosen. This affects the file open dialog's entries, drop-down rows and the mail name chooser. Every list should take a click from the moment it is shown.

In the file open dialog, `entries_` is a plain `Fl_Hold_Browser`. The drop-down's `Rows` and the mail dialog's `NameList` likewise derive straight from FLTK browsers. The browser probably works out which row lies under the pointer from layout it only settles when it first draws. So an `FL_PUSH` arriving after `show()` but before the event loop has drawn anything selects nothing. Fixing this in each dialog would scatter the same workaround three times. Instead I want one template, `ReadyList<Base>`, in `display/ready_list.h`. It wraps any browser type and makes it ready to hit-test before the first draw. Then the dialog only swaps the constructed type, and `Rows` and `NameList` change their base and forward constructors and `handle` through it. `NameList` must still leave Enter to the dialog.

A test should show a window holding a `ReadyList<Fl_Multi_Browser>` with three names, without running the loop. It should then send a push and release on the first row inside the border and check that row 1 is selected and row 2 is not.